The watchdog treats any watched loop that has not beaten within its allowance as hung and then stops pinging the service manager. This fails for loops that wait for work. A consumer blocked on an empty queue, or a periodic job between runs, looks hung even though it is only idle. A long but healthy send, with retries and pauses between them, also outlasts the allowance. The watchdog should tell waiting apart from hanging, and it should let real progress deep inside a turn count as liveness.

Today Liveness keeps, for each loop, a name, a maxSilence and a last-beat time. Beat updates the time, and Stale reports any loop whose silence is longer than its allowance. There is no way to say "this loop is waiting", so a consumer with nothing to do goes stale and the ping is withheld. There is also no way to drop a loop that has ended for good, which would leave it stale forever.

I am adding an idle flag to each loop. Idle sets the flag, Beat clears it and restamps the time, and Stale skips idle loops. Forget erases a loop outright. I also want a per-turn helper that beats when the turn starts and marks the loop idle when it ends. I don't want to thread a Liveness reference into the send code. Instead a thread_local chain of active turns lets StillTurning() beat every enclosing turn from anywhere on the thread, for example after an attempt ends or during a pause. Nested turns link to the outer one, and destruction restores that outer turn. StillTurning outside any turn does nothing.

The consumer in ReceiveData has to Watch itself with HungAfter(), mark itself idle before waiting, open a turn per value taken, and Forget itself on exit. That means its early return becomes a break so the Forget runs. The test should pin down the following. An idle loop stays fresh after an hour. A turn goes stale only when progress stops for longer than the allowance, and StillTurning clears it. Leaving the turn makes the loop idle again. StillTurning with no turn is harmless, and Forget removes the loop.